Two Getobs tests, the one on absurd tabular positions and the one on positions inside the Earth, each carry the same block of about fifteen lines. That block builds a three-epoch tabular orbit file, overwrites the last record's X, sets the TABFILL keywords and runs GETOBS. Any change to how that scenario is set up now has to be made twice, and the copies can drift apart. I want the scenario written once and used by both tests. Each test should keep checking exactly the same exit codes and messages as today.

Both tests loop over candidate X texts and, inside the loop, do the same steps. They reset RdtfilState, build tabFile(0, 3), and find the start of the last record with rfind('\n', size − 2) + 1. They overwrite the 25 characters from offset 5 with the value right-aligned. They set TABFILL, TABFILL_EXT_COL_2, TABFILL_PTH_COL_2 and TABAUX. Then they write the input, set GetobsOptions with tabsp3 = 2 and sattyp = 2, clear the output and run GETOBS. The only difference is how the result is judged. One test expects 1 and a "NOT FINITE OR BEYOND" message, and skips that message for "NaN", which the reader itself rejects. The other expects 1 or 0 depending on whether the position lies inside the Earth. It is plain duplication.

I'll make it a protected member of the Getobs fixture that takes the X text and returns the exit status of run(). It has to be a member, not a free function, because it uses keys, file(), dir, writeInput, clearOut and run from the fixture. It returns the status and does no checking, so each test keeps its own expectations, its SCOPED_TRACE and its out() inspection. The callers still read out() afterwards, which works because the helper leaves the output buffer alone after running. A lambda inside one test wouldn't help the other. A helper that also asserts would have to know two different sets of messages.

One problem is order. The fixture class comes before tabFile, which is defined much further down beside dnum. I'd rather not move tabFile and its explaining comment up, so I'll forward-declare it above the class, inside an unnamed namespace. That declaration only matches if the definition is also in an unnamed namespace. Otherwise there are two different functions and the call is ambiguous. I need to check this where tabFile sits. The default argument split = false also moves to the declaration, because C++ forbids repeating it on the definition. The definition keeps its signature and body, and its other callers see the same default as before.

For edge cases, the helper assumes the text fits the 25-column field. If it is longer, 25 − x.size() underflows size_t and string's length constructor throws. Every value the callers pass is much shorter, so I'll state the right-aligned field in the helper's comment and not add a guard. The rfind from size − 2 depends on tabFile ending with a newline, the same assumption as today. The RdtfilState reset has to stay inside the helper so that every loop iteration starts clean, as it does now.

In the first test the std::string v is still needed afterwards for the v != "NaN" branch, so it stays and gets passed in. The second test's local copy of c.x can go, because c.x converts to the string parameter directly. Nothing outside this file depends on these tests. Elsewhere in the test suite, repeated example-input setup is being pulled into shared fixture helpers in the same spirit, but that is separate from this file.

The tests must pin down exactly the same behaviour as before. "1.0D+300", "NaN" and "2.0D+06" give status 1 and a " *** " line, and the finite ones also carry the GETOBS message. "5999.999", "0.0" and "-3000.0" are refused as inside the Earth, while "6000.0" and "6378.0" run with status 0. If every case still passes with unchanged expectations, the helper sets things up exactly as the two copies did.